The equalizer's band sliders capture a raw `this` in their change callbacks. A slider event that arrives after the effect panel is gone would reach a dead object. The callbacks should be bound to the panel's lifetime, the same way the other effect panels and dialogs are being reworked to do.

Right now each band slider in `UIEffect_Equalizer::onConstruct` builds its `UIVolumeSilder::ValueChangedDelegate` from a lambda. That lambda captures `this`, `equalizer` and `band` and calls `writeEffect` straight on the captured pointer. Nothing ties the delegate to the widget's lifetime. In the export window, similar callbacks used an `SWidgetRef` null-check to guard against this. The other effect panels are moving to the delegate constructor that takes an owner plus a callable receiving that owner as its first argument, like `ValueChangedDelegate(this, [..](Owner* self, ...))`. That form probably checks the owner's liveness itself, which is why the export window can drop its hand-written check.

So I'll pass `this` as the owner, drop it from the capture list, and call `self->writeEffect`. The inner `[&]` lambda still captures `equalizer`, `band` and `position` by reference, which is fine because `writeEffect` runs synchronously. `band` stays captured by value, so each slider still writes its own band. A test should check that moving a slider still sets that band's gain through `GainOfPosition`, and that an event after the panel is destroyed does nothing.